The program's own dialogs, the About box and the SOUN import dialog, are hard or impossible to operate from the keyboard alone. Some controls are never reached with Tab, and dialog buttons have no Alt+letter shortcut, even though the main window's controls do. Someone working without a mouse should be able to Tab to every control these dialogs offer and press any of their buttons with Alt plus a letter. This should be checked automatically so that a new dialog or a new button cannot quietly break keyboard use again.

The shell tests already cover shortcuts, recent files, the unsaved mark, recovery and translation, but nothing checks the dialogs for keyboard use. The AboutDialog and the SounImportDialog are constructed with fx.asker and a null parent and shown on their own, so any defect in focus order or in button labels goes unnoticed. The main screens probably get their Alt+letters from the mnemonics code in screens/Mnemonics.h. Dialogs are separate top-level windows, so they likely need their own handling, and I plan a DialogMnemonics application-wide event filter for that. The dialogs themselves may also need focus policy or tab-order fixes. I still have to inspect them for controls that refuse Tab focus or are left out of the chain.

I will assert on behaviour as a user meets it, not on a declared tab order. After showing the dialog and waiting for it to become active, I collect every visible, enabled child whose focusPolicy includes Qt::TabFocus. Then I press Tab from whatever widget has focus and record each widget reached. Every focusable widget must be among those reached. A test that compared QWidget::setTabOrder chains instead would miss widgets Qt skips at runtime and would break on harmless reordering.

One edge case is the About box's link label. A QLabel with links keeps focus for one Tab per link, so a walk bounded by the number of widgets could stop before it gets all the way round. I therefore cap the walk at 64 presses. That is enough to go round several times and still finite if focus sticks somewhere. The loop also stops when QApplication::focusWidget() becomes null, so a dialog that loses focus fails the assertions rather than crashing. On failure the message gives the dialog's objectName and the widget's objectName. That means both dialogs and their children need meaningful object names, which I still need to check.

For mnemonics, each QPushButton's text must yield a non-empty QKeySequence::mnemonic. Standard buttons such as OK and Cancel from a QDialogButtonBox have no ampersand in their text. The filter has to add one while the dialog is up, and it must be installed on qApp before the dialogs are built and shown. Installing it at that point means the test exercises the same path the application uses. That also means the application itself has to install the filter at startup, in code not covered by this test. The test removes the filter at the end so later tests run without it.

The dialogs are held as unique_ptrs in an array and each is closed after its checks. Adding another dialog later only means adding one entry to that array.